When a saved file is opened again, every site is re-evaluated the way its page's "Valider" would decide it. This ignores whether that site was originally decided by the questionnaire, or by the young-woman variant of the questionnaire for the breast. A site can then be reported as "differing from the file" when nothing changed. The file should record how each site was decided, and opening it should decide each site again the same way. Older files that do not say should be treated as decided on the page. Files that name an unknown way, or the young-breast way on a site other than the breast, should be refused with a clear message.

Today the reader that turns a bundle back into site entries keeps only each site's answers and the risk group found in the file. When the window applies a bundle, it compares that group with whatever the page's rule gives now. A site the questionnaire decided can therefore look changed for no reason. The exported RiskAssessment needs to say which way the site was decided, and reading it needs to carry that back into each site entry, probably as a `methodInFile` next to `groupInFile`. The window can then re-decide each site by that method instead of always by the page rule.

On the reading side, a missing `method` means the page, so earlier exports keep opening. A coding in our evaluation-method system with an unrecognised code is refused. So is "young-breast" on any site other than the breast, since that verdict only makes sense there. Codings from other systems are skipped. The refusal should name the code and the site, in the same style as the unknown-risk-group message.

In this test file I want to pin all of that down. In `roundTrip` the pattern patients currently all come out of `patternPatient` with a single method. I'll make the patient mutable and rotate the method per site using the pattern plus the site's index. The breast cycles through all three methods with modulo 3. Other sites use only page and questionnaire with modulo 2, so no invalid combination is ever exported. For each evaluated export, the entry's `methodInFile` must then equal the method that was exported.

In `earlierExportWithoutQuestionnaireOpens` I'll also strip `method` from every RiskAssessment and check that each site reads back as `Page`. In `refused_data` I'll add a small helper that writes a method coding with our system and a given code. It drives two rows: "guess" and "young-breast" on the man's bundle, which is `edited(false, …)`. Each row expects the substring "façon d'évaluer « … »", so the quoting and wording of the refusal are locked in. The export test elsewhere and the window's `decideAgain` change go with this.